The rose test in WindowsAndFigures checks MoyRose, CoeffDirection, theta and gamma against expressions that restate the computation itself: a mean built from the same sums, the same variance formula, the same weighted sums. If calculerCaracRose were wrong in the way the test is written, the test would still pass. The expected figures should be fixed numbers that can be checked by hand, with the derivation written next to them. There should also be a case where only one direction carries weight, so theta and gamma must equal exactly that direction's index and elevation.

Today the second part of the test sets rose[0][90] and rose[90][0] to 9 over a rose filled with ones. It then compares against a local `moy = 29/13`, a variance written as the same sum of squared deviations the implementation probably computes, and theta and gamma written as "78 − 2 − 12 + 9·2 + 9·12" and "450 − 0 − 90 + 9·0 + 9·90" over 29. These are correct, but they copy the formulas rather than the results. A reader cannot tell what the numbers are, and a shared misunderstanding would go unnoticed.

I want exact fractions worked out beforehand, with the arithmetic stated in a comment. Directions 2 (elevation 0) and 12 (elevation 90) weigh 9, the eleven others 1, which gives a total of 29 and a mean of 29/13. The deviations are −16/13 and 88/13, so the variance is (11·256 + 2·7744)/169/13 = 18304/2197. The indices 0 to 12 sum to 78, and the extra weight of 8 on indices 2 and 12 raises that to 190. The elevations sum to 450, and the extra 8 × 90 raises that to 1170. So theta is 190/29 and gamma is 1170/29. I keep EXPECT_FLOAT_EQ for MoyRose, theta and gamma, and EXPECT_NEAR with 1e-4 for CoeffDirection, because the float sums round. DirMaxRose stays 2 and valMaxRose stays 9, since the first index wins a tie.

I also add a degenerate case. I zero the whole rose and put a single weight of 4 at rose[90][0]. The weighted means then reduce to that direction alone: DirMaxRose is 12, theta is 12 and gamma is 90. The division is 4·12/4 and 4·90/4, which should be exact in float, so I can use EXPECT_EQ there rather than a tolerance. This pins down that the weighting ignores zero cells. It also checks that theta is the index and gamma the elevation, not swapped. The uniform case above this stays as it is.